When a game record is sent, each player name field reaches the other side with only the name. The bytes after the name's NUL, where a joiner's tag is kept, are lost. The full field needs to survive a send and receive, still NUL-terminated.

EncodeGameRecord writes each player name with PutText, the same helper it uses for gameName. As I read PutText, it treats the field as a plain string, so whatever follows the first NUL in playerNames[i] does not make it into the packet. The joiner's tag sits in exactly those bytes. The receive side already copies every byte of a field with GetText's memcpy of the whole size, so the loss happens only on the way out. I don't want to change PutText itself. Game names and the other text fields should keep plain string handling, and only the player name fields carry the extra bytes. So I'll add a separate writer that copies size - 1 bytes verbatim and then forces the last byte to zero. That keeps the promise that a field always ends in a NUL, even if the sender filled it completely.

The new writer reads a fixed size - 1 bytes from the source, so each playerNames entry has to be a buffer at least PLAYER_NAME_FIELD - 1 bytes long. That needs a check where GameRecord is declared. A test should fill a name field with a short name, a NUL, and tag bytes, encode it, and decode it. The field should come back byte for byte, except for the final byte. A second test should fill a field completely and check that its last byte arrives as zero.